The name-search benchmarks for completion, quick find and the first open of a database without the name index only measure the file engine. The Postgres engine now keeps and settles the same name index, with triggers and a settling pass at open and before reads. So we have no numbers for the server, which is where a counter would pay for them. Each of these benchmarks should be able to run on either engine. The server runs should report as skipped, not fail, when no test server is configured. The raw SQLite benchmark should stay as it is.

Today this benchmark file has its own small Module struct. It wraps a TFrmDataMod connected to benchDatabase(), which is always the SQLite file. BM_NameCompletion100k and BM_QuickFindNext100k build it and pick the typed text from argument 0. BM_NameIndexFirstOpen100k opens a SqliteEngine on writableBenchDatabase(), drops name_pinyin while timing is paused, and then times a fresh open. Nothing here touches PostgresEngine. The server engine now does name-index work at open through keepNameIndex(prepareNameIndex), and before statements that read the index through settlePendingInitials. That is exactly the cost we should be watching.

Another benchmark file already has the pattern I want. Argument 0 picks the engine, and onServer, benchLocation, benchModule and skippedWithoutServer handle the rest. Rather than copy those helpers, I'm moving them into the shared bench header and its source, next to fileModule and serverModule. The header only needs a forward declaration of benchmark::State. Once that is done, the local Module struct can go. Completion and quick find call skippedWithoutServer first and then benchModule(state, false). They read the typed text from argument 1, because argument 0 is now the engine. Registration becomes ArgsProduct({{0, 1}, {0, 1, 2}}). The label still shows the typed text, and the names counter stays.

The first-open benchmark needs an engine without a data module, because the open itself is what I'm timing. I'll add a small openEngine helper that makes a PostgresEngine or a SqliteEngine based on onServer and opens it at the given location. I considered using benchModule here. But connectTo probably does more than an engine open, and the old benchmark timed the bare engine open, so I keep it bare. The location comes from benchLocation(state, true). On the file engine that gives a writable copy, so dropping the table does not spoil the shared file. On the server it is the same server bench database used for reads. That is fine because every open rebuilds what the previous iteration dropped.

The drop step differs by engine. On the server, dropping name_pinyin alone is not enough, because the goods_pinyin and company_pinyin triggers would remain. "A database made before the index" means neither the table nor the triggers exist. So on the server I also run "DROP TRIGGER goods_pinyin ON goods; DROP TRIGGER company_pinyin ON company". The trigger names match what the name-search test drops on the server. On SQLite the old benchmark dropped only the table, and I keep that. Inside the timed part, the engine returned by openEngine is a temporary, so its close is counted in the time as before. The benchmark gains DenseRange(0, 1) and keeps Iterations(2), since each iteration rebuilds the whole index.

Edge cases: without TALVOR_TEST_SERVER set, the server variants must call SkipWithError and return before creating anything. The file variants must still run. The raw SQLite benchmark keeps DenseRange(0, 2) and is unaffected. A server run should be invoked through scripts/with-postgres with the Name filter, and I'll note that in the comment. One risk is that the server bench database is shared between the read benchmarks and the first-open benchmark. If first-open were interrupted between the drop and the reopen, the index would be missing. The next open probably restores it, but that still needs a look.

No unit test covers a benchmark directly. The behaviour these numbers rest on is pinned by the name-search tests: a database without the index gets it at open, names written afterwards are found, names written by another copy are found by their initials, and two copies settling at once both succeed. For this file, the check is that the benchmark binary builds and lists six completion and quick-find cases and two first-open cases. The server cases should skip cleanly without a server.